Saving large project documents now goes out in pieces, and on the real disk those pieces go through a temporary file, an fsync and a rename. The benchmark against xmllint relies on writes being dropped, so it would now touch the real disk. It should again keep the real disk out of the comparison, and pay for its output the way xmllint does, by writing it to /dev/null.

The benchmark's TDiscardWrites derives from nxs::TDiskFileSystem and only overrides WriteFile, where it calls benchmark::DoNotOptimize on the data and never copies a byte. With the new IFileSystem::CreateFileWriter, the disk's writer goes straight to the disk: the header now says a subclass that changes WriteFile must change CreateFileWriter as well. Without an override here, a save through the piecewise path would create a temporary file beside the benchmark file, fsync it and rename it over the target. That puts the disk back into a number that is supposed to leave it out. It is also unfair in the other direction: dropping the data outright is cheaper than xmllint's real write to /dev/null.

I could return to the base IFileSystem::CreateFileWriter, which collects the pieces and hands them to WriteFile at Commit. But that holds the whole output in memory, which defeats streaming and skews the peak-memory side of the comparison. Instead I add a small null writer. Its Write sends each piece to /dev/null, and its Commit does nothing. WriteFile goes through the same helper. That helper opens /dev/null once, with O_CLOEXEC so children such as xmllint do not inherit it. It loops over partial writes and simply stops when write returns zero or less, which is acceptable for a benchmark. The class comment needs updating to match. A check worth making is that a benchmark run leaves no stray temporary files beside the input.